When the program runs without a sensor, a session never gets going. The light stays armed and F9 never selects a symbol, because every poll reads no samples and is skipped. Without a sensor, the light should turn ready at the first poll and F9 should select. That matters because it is the only way to use the program without the hardware.

In PollTick, the level comparison runs only when the sensor's SamplesRead() is nonzero and the host doesn't report the sensor blocked. That guard exists so a reading with no samples counts as no signal and neither fires nor re-arms. Such a reading happens when capture stopped for a drum move or just restarted. With the sensor's NoSensor set, nothing is ever captured. So SamplesRead() is presumably always zero, CompareWithLevels never runs, and the light never leaves Armed.

The narrow fix is to let NoSensor stand in for "samples were read" in that condition. I keep the SensorBlocked check as it is. Each such reading then counts as the signal at rest and is compared like any other. I'd rather not touch the sensor to fake a sample count, because the empty-reading rule still has to hold when a real sensor is present.

A test with NoSensor set should pin this down. After Start the light is Armed; after one PollTick it is Ready and SelectLatch is clear. The capture device stays closed. SelectSymbol puts "- A" on the tape. After a drum move and another poll, the engine is still running and the light is still Ready.